Water cells mark a dirty rectangle on whatever surface is the current draw target whenever they reset or are destroyed. That is wrong while the editor has pushed another target, such as a preview or thumbnail buffer. That surface gets spurious dirty rects, and the frame buffer misses nothing useful. Water should mark its cell dirty only in the frame buffer. It should mark nothing once the frame is torn down.

Today tWater's destructor and Reset both call MarkCellDirty. That adds the cell's 32-pixel rectangle, offset by PlayfieldX, to CurrentDib if one is set. CurrentDib is whatever target is active, so when code inside a tDibTarget scope resets or frees water, the pushed surface gets the rect. The frame buffer is the target only when no target is pushed. So I add a MarkFrameCellDirty that calls MarkCellDirty only when DibStackDepthUsed() is zero, and I route the destructor and Reset through it. I keep MarkCellDirty itself unchanged, because DrawAtInitialCell is used by the editor's view to draw into whatever target is active and still needs to mark that target. The shell clears CurrentDib before freeing the frame, so the existing null check still covers teardown, and the destructor keeps its try/catch.

The test should use a fresh Put at cell (2,3) to pin the exact rect 192,96,224,128 in the frame. Inside a tDibTarget over another dib, Reset and FreeUnit must add nothing to either surface, while DrawAtInitialCell marks exactly one rect in the other dib. After the scope, freeing water marks the frame again. With CurrentDib null, Reset and free mark nothing.